Converting a large library on one machine is slow, and today there is no supported way to split a file list across several machines or several worker processes and still get one answer back. Users want a companion command that takes a NUL-separated list, runs the converter over it in chunks through GNU parallel (with options such as `--hosts`, `--jobs-per-host`, `--chunk` and `--reports`), and then prints a single combined summary with one exit status. A second run over the same list should skip the files that already succeeded. Awkward file names must survive the trip.

The test harness spawns the converter through the `Kelvaro` class. `KELVARO_CLI` is hardcoded both as `argv[0]` and as the path handed to `posix_spawn`. Its output goes to `stdout.txt` and `stderr.txt` in the temp dir, and `RunKelvaro` waits for the result. So every test can only start the main program. The new distribution command is a separate program, and I want to exercise it end to end with the same capture, environment and waiting machinery rather than copying all of it.

The smallest way is to give the `Kelvaro` constructor and `RunKelvaro` a trailing `program` parameter that defaults to `KELVARO_CLI`. Every existing call keeps working untouched, and the new test passes `KELVARO_PARALLEL`. That macro probably needs defining in the build next to `KELVARO_CLI`, and I still need to check that. I could write a second spawning class or a separate macro-specific helper, but the file actions, argv and envp setup would all be duplicated. I also switch to `posix_spawnp`. With a path containing a slash it behaves like `posix_spawn`, and if the program ever resolves to a bare name it is looked up on PATH instead of failing. The failure message names whichever program was started.

The test belongs with the `OddTree` fixture, because the point is that hostile names survive chunking and remote-style execution. The list holds a name with a space, one starting with a dash, one with an embedded newline inside a dashed directory, one with non-ASCII characters under a deep path, and a deliberately broken mp3. The list is NUL-separated and passed with `--null`, since a newline-separated list cannot carry the newline name. Everything after `--` goes through to the converter, here `-f wav`. `--hosts :` with two jobs per host stands in for several machines on this one. The test skips itself when `parallel --version` fails, so machines without GNU parallel don't report a false failure.

What the test must pin down: the exit status is 1 because one file failed. Stdout starts with a single combined summary, "5 files: 4 done, 1 failed", followed by the failed entry and its reason line naming the broken file. So the per-chunk summaries must not leak through and the reports must really be merged. Outputs mirror the absolute input path under the output root, hence the `substr(1)` of the music directory. The newline file really converts, which I check by probing a duration near 0.2 seconds, and the unicode file exists.

Chunking gets its own checks. Five files in chunks of two means `chunk-3.tsv` exists in the reports directory and `chunk-4.tsv` does not. The merged `report.tsv` has exactly six newlines, which I take to be a header plus one row per file. That will need matching against whatever the report format actually writes.

Finally, running the same arguments a second time must resume. The expected summary is "0 done, 1 failed, 4 skipped" with status still 1. The broken file is retried and fails again, while the successful ones are skipped. One thing to confirm: the default environment is empty, so I need to check how the child, and GNU parallel beneath it, finds its tools. The test may need to pass PATH explicitly.